Saving the receive window's content can fail part-way, for example when the disk fills up during the write. The save must then leave no partial or temporary file behind in the directory it writes to, and the user must get a warning, titled 警告, saying that the save failed and naming the file (the text starts with 窗口内容保存失败：SAVE). A half-written capture looks like a good one and can mislead whoever opens it later. A failure that is reported clearly and leaves nothing behind does not.

An existing test covers one save failure: it checks that the user gets a single warning whose text is not the success message 窗口内容已保存在此程序相同目录下！. No test covers a write that the kernel cuts off midway, which is what a full disk does. The save path probably does not handle that today, so it may leave a truncated file or a temporary file, or report an unspecific message. The settings fault tests already fake a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, and the EFBIG they expect shows that this setup is trusted there. I reuse the same setup here.

The test runs in a QTemporaryDir that it makes the current directory, because the save file lands there. It sends 1000 bytes and waits until the hex rendering shows three characters per byte, 3000 in all. It then sets the soft size limit to 1024, so the write has to stop partway. SIGXFSZ is ignored so the process gets an error back instead of being killed. The limit and the signal handler are restored right after B_SaveReceiverDataClick, and the working directory is restored before the checks on the result, so a failing one of those cannot leave the runner in a bad state.

The test lists the directory including hidden entries, which catches a leftover temporary or a dot file as well as a truncated SAVE file. It expects exactly one message, titled 警告, whose text starts with 窗口内容保存失败：SAVE. That pins down that the failure names the file without fixing the wording of the system's reason. On the save side, every write and the final flush or close must be checked. On any failure the file has to be removed, or the data written to a temporary that is only renamed once it is complete. I still need to confirm which of the two the current code makes easier.